When the local PostgreSQL server cannot start, or the new server database cannot be opened, the window tests that use a server database do not stop. They carry on typing into and closing a window that never opened. That buries the real cause under follow-on failures or a crash. Each such test should fail once, with the server's error, and go no further. Setting up a server database also needs to stop being copied between test files.

Today openOnServer starts the cluster with QVERIFY2, creates the database, and fills it with two pictures under a QVERIFY on OpenDatabase. These checks sit inside a void helper, so a failure returns only from the helper. The test slot then goes on to typeTitle, pg.stop(true) and the prompter checks against a form that has no database. theMostRecentServerDatabase in another test file repeats the same start, create and CreateServerDatabase steps with its own prompter. I am moving those steps into one shared helper on WindowTestCase. It starts the cluster, names the database from a prefix, creates it, and only when a fill callback is given opens it, runs the fill and closes it.

I keep the QTest macros inside the helper rather than returning a bool. The server's error text then still reaches the test log. The cost is that every caller must check QTest::currentTestFailed() right after the call. That check is needed in openOnServer after the helper, and again in each slot after openOnServer, because failures nest two levels deep. The database name comes back through an out-pointer so the caller can still build the ServerEntry for the recent list. A test should pin down that a server that cannot start gives one clear failure per test, with no later steps run and no crash.